A journal of guest writes that ends up in a directory it was not made for is treated today as that directory's own. A plain `cp -r` without kept times, or a sync tool carrying the hidden `.vvfat-journal` to another machine's share, leads the next mount to write the recorded session back into the wrong tree. A journal should belong to the one directory it was made for. Anywhere else it should never be replayed or written back: it should be put out of the way under a telling name, with a clear report and the directory's contents untouched. The original directory must still recover its session.

In `recover`, after the journal is read, the code first tries to show the recorded disk. That works for a copy whose times were kept. When nothing matches, `shown` is `Shown::No`, and the code carries on into the usual path: it replays or writes back against whatever directory it was opened in. The current test for a plain copy expects exactly that, since it looks for "changed since" in the output. The cause is that nothing asks whether the directory being mounted is the one the journal was recorded from. Any file with the right name is taken on trust.

The record already rebuilds a disk whose root object carries `dev` and `ino`. I can compare those with an `fstat` of `v->root_fd`: a move keeps them and a copy does not, which is the distinction I want. If the record cannot be rebuilt, this check should say "mine". That leaves the caller's existing handling of such a record as it is, instead of inventing a second outcome. I only run the check when `shown == Shown::No`, so a time-preserving copy still shows its recorded disk first. I set the journal aside by renaming it rather than deleting it, because the file may still matter to the directory it came from. I also don't refuse the mount, because the directory itself is fine.

Edge cases come next. The rename must not overwrite an earlier set-aside file, so it should use a no-replace rename and retry with "-2", "-3" and so on while it gets `EEXIST`. That needs a bound; I'll stop at `n < 100`. The rename counts only if the new name exists and the old one is gone, and the report says "left as it is" otherwise. Renaming touches the root's mtime, so I restore the time I read before. With `discard_writes`, nothing may move, so I only report. After setting the journal aside, the session should start a fresh journal of its own (`journal_wanted`). `isJournalName` must also match the set-aside prefix so those files never appear on the disk and are never written back. `VVFAT_JournalState` probably needs an `Elsewhere` kind for callers that inspect a journal before mounting, and whatever fills that state still needs a look.

The tests should pin this down. For the plain copy, the output says "for another directory", no `.vvfat-journal` remains, `.vvfat-journal.elsewhere` exists, and the tree is otherwise identical. The original directory should then still recover the full session. In a separate test, I copy only the journal into an unrelated directory `b`. The report should name the set-aside file, `projects` must not appear, `b`'s own file must be unchanged, and `a`'s journal state must still read as `Replayed`.